Two test programs each carry their own code for running the companion tool as a separate process and collecting its exit status and output. The season folder test's copy stops a hung tool after ten seconds and merges error output in. The replay test's copy does neither. One way of running the tool should serve both, with each caller still choosing where error output goes. While in this file, the test comments should follow the project's short "Catches …" style, saying what fault each test catches. The fixture's setup should read the recorded season once instead of twice.

Today the season folder test defines a `ToolRun` struct and a `RunTool` function in its anonymous namespace. `RunTool` builds a shell command that wraps the tool in `timeout 10`, passes `-C` with the folder, feeds standard input from a path that defaults to "/dev/null", and appends `2>&1`. It then reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the tool did not exit normally. The replay test's `Cli` repeats almost all of this with `popen`, but it sends standard error to /dev/null and has no timeout. Keeping two versions means a fix to one, such as the timeout, never reaches the other.

I plan to move `ToolRun` and `RunTool` into a shared test header under cli, `tool_run.h`, in the `testing` namespace. This file will then pull them in with using-declarations beside `ReadFileBytes` and `TempFolder`. The replay test's `Cli` becomes a thin wrapper that calls `testing::RunTool(folder, arguments, "/dev/null", "2>/dev/null")`, so the shared function needs a fourth parameter for the error redirect. Its default should keep the current `2>&1`, so every call in this file stays as it is. I prefer a parameter over two separate helpers because the difference between the two callers is one fragment of the command line.

There are a few edge cases to carry over. `ToolRun::status` starts at -1, so a failed `popen` still reads as failure. The old `Cli` only appended output when given a pointer. The new one assigns `*output = run.output`, which replaces instead of appends. Callers probably pass fresh strings, but that still needs a look. The replay runs will probably now pass through the ten-second `timeout` as well. That should be harmless for a tool that finishes, but a very slow golden replay could now fail where it used to wait. The `<cstdio>` and `<cstdlib>` includes in the replay test can go once it no longer calls `popen` itself.

Separately, the fixture's `SetUp` walks `season_rows_` twice: once to build week 6's scores and once to build week 7's games. I will build both strings in one loop with braces and write the two input files afterwards. The rows are still visited in order, so each file gets the same lines in the same order as before. The `Week`, `Day`, `Visitor`, `Home`, `VisitorScore` and `HomeScore` indices stay unchanged. Only their comment shrinks, because listing the columns by name there repeats what the enum already says.

The comments above each `TEST_F` currently describe behaviour at length. Other test files are moving to one line that starts with "Catches" and names the fault the test exists to catch, for example a writer let in beside the window, an unreadable file taken for an empty one, input read or waited on, or a picked result that is saved. I will rewrite these to match. The file's opening comment will no longer list the test topics, since the test names already give them.

Nothing here should change what any test checks. The evidence I want is that every test in this file and in the replay suite still passes with the shared runner. Beyond that, the refusal tests should still see the tool's error text in `ToolRun::output`, because the default redirect merges it. The replay comparisons should still see standard output only, since the explicit "2>/dev/null" discards errors. If a refusal message disappeared from `output` here, the default redirect would be wrong.